When a message box shows a long Windows path, such as the folder that reminders were copied to, the text runs past the right edge of the box. The path has no spaces, so nothing wraps it. It should wrap inside the box, and screen readers should still read the path exactly as written.

Today `setMessage` passes `ToDisplayText(message.text)` straight to `m_text`. A Windows path has no blank where a line can break, and Qt's line breaking does not break after a backslash. So a long path overflows the label. I can't ask the label to break anywhere it likes, because that would also split ordinary words. Instead I insert a zero-width space after every backslash. That gives the layout a break chance only at path separators and draws nothing. The catch is that the label text now holds those invisible characters, so assistive tech would read them. I therefore set the accessible name to the clean text.

The dialog test should lay out a long path containing Cyrillic, using the label's width and word wrap, and check that it fits the label in both width and height. It should also check that the text contains the path once the U+200B characters are stripped, and that the accessible name has the path with no U+200B. The main-window test that searches label text for the native msg directory now has to strip U+200B before it compares.